On the replay panel, a held Tab, arrow or Enter key acts once in every frame. The repeat rate therefore depends on the frame rate: at short 2-tick frames the selection races along about four times faster than at 8-tick frames, and Enter fires just as often. A held key should act at once when pressed and then repeat on the clock, once per 8 clock ticks, whatever the frame length. A fresh press should always act immediately. Replays and tests should start with no key counted as held.

Right now `key_fires(scan)` returns true whenever the tick interrupt has latched a press (`key_events[scan] == 1`) or the key is down in `key_down_table`, and it marks the event handled. It keeps no state, so it can only count frames. The rest of the frame-time work counts clock ticks, and the panel keys are an odd one out: their held repeat speeds up as frames get shorter. I want the repeat to behave as it always did at 8-tick frames. That means a step in the first frame that sees the key, then one each time the hold crosses another 8 ticks.

So each repeating key gets a hold count in ticks, indexed by a small key enum, which the header has to declare along with the array. `read_panel_keyboard` passes that index next to the scan code. Each call adds `frame_clock_ticks` to the count, and the key acts when the stepped travel for the new count is above the travel for the old one. I'll reuse `held_control_travel` rather than write a second rule for per-8-tick stepping, so the panel follows the same pacing as the held controls. Counting frames would bring back the same fault.

Several edge cases need care. A newly latched press starts from zero, so releasing and pressing again within a frame still acts at once. A press counts at least one tick even when the frame reports none. The count is capped so a hold lasting years cannot overflow it. Releasing the key resets it to zero. A replay starting must clear all the counts, so the start-of-replay caller needs a look to make sure it does that. `reset_replay_panel` clears them for tests too. The test fixture's `press` has to latch `key_events` as well. The test should pin down the exact sequence at 2-tick frames: a step in the first frame, then steps at 16, 24 and 32 ticks held. It should also check that a release followed by a new press steps at once.